When the CD-ROM image path in the configuration is relative, the zone-plan check measures a file relative to the process's current folder and not the station folder. An oversized image then slips past the check, and the high format can erase the disk before the writer fails. The check should size the same file the writer opens, so a too-large image is refused up front.

Today zonePlanProblem, when zone 0 is a CD-ROM, reads the raw kIsoFile text with GetText and passes it straight to fs::file_size. A relative name like "big.iso" is looked up against the process's working directory. Usually nothing is there, so file_size sets ec, isoSectors is never filled in, and ZonePlanProblem has nothing to compare against zone 0. The writer, though, opens the image resolved against the station folder. The check and the writer therefore disagree about which file they mean.

inputs(job) already carries the resolved path as isoFile, next to the shares field used a few lines earlier. Measuring that path keeps the check and the writer on the same file, and I avoid adding a second resolution step that could drift. If the file is missing or unreadable, the ec path still leaves isoSectors unset, and the writer reports that case as before. I still need to confirm that isoFile is resolved when the zone-0 type is CD-ROM. An end-to-end test should place a 32 MiB "big.iso" in the station home and configure it by relative name. It should then expect a nonzero LastResult, failure text mentioning "(the CD-ROM image)", and a red display.